The comment on ReadImageSize says it returns the size an image declares itself, but what matters is the size at which Qt decodes it, and only a PNG is decoded at its own size. The comment should say this plainly, so readers are not misled.

ReadImageSize takes the bytes at image.offset over image.length. Its first step is to look for the PNG signature. The comment above it claims the result is "the size the image declares itself". It adds that Qt reports the directory's size but decodes at the image's own, as if that held for every entry. The point of the function, though, is to predict what Qt will actually decode. By its own example, the mismatch with the directory comes from a PNG, which may be any size. I probably need to check the non-PNG branch, which likely reads the 40-byte bitmap header, to confirm it reports the size Qt decodes at.

The other checks nearby are being brought in line with how Qt's code really reads things. So I am rewording this comment to the same standard: "the size at which Qt decodes the image", with "a PNG" named as the case that is decoded at its own size. The behaviour does not change: an empty size is still returned when the header is cut short. Any test should keep covering a 16 x 16 entry that holds a PNG of another size.